The input dialogs hard-code their own numeric limits, and the same physical quantity gets different bounds in different places. Examples are pool surface, shaded fraction, the auxiliary heater's set point, capacity and efficiency, and the collector quantities. The heater dialog even keeps a private minimum efficiency of its own. Validation is inconsistent, and changing a limit means finding every copy of it. Each kind of quantity should be checked against one shared, named range, so that every dialog accepts the same values for it and a change in one place applies everywhere.

Right now CPoolDesignDlg::Fields passes literals straight to DoubleField: 0.01 to 1e10 for surface and 0 to 1 for shaded fraction. CAuxHeaterDlg::Fields does the same with 0 to 50 for the set point and 0 to 1e10 for capacity. Its efficiency uses a class-private kMinEfficiency of 0.001 up to 100. That constant's comment explains why it cannot be zero: the heater's input and fuel are divided by it.

The collector dialogs repeat the same pattern with 1e-6, 0 to 180 and 1 to 1000. Nothing ties these numbers together, so they drift apart. I want a single header, input_ranges.h, holding named min/max pairs per quantity. The dialogs then read .min and .max from those pairs. I could instead keep per-class static constexpr members like kMinEfficiency, but that just spreads the duplication across classes. The simulation code probably wants to check the same limits, so I'm making the ranges shared and dropping kMinEfficiency from the header.

The shared values need care. The heater efficiency lower bound must stay strictly positive, or a zero efficiency gets through and hits the division. The pool temperature range now drives the set point, and it may not match the old 0 to 50 exactly, so I need to check that. Fields I'm not moving yet, such as volume and mains temperature, keep their literals. For the IntField in the collector dialog, the double range is cast to int, so the count range must hold whole numbers.

Tests should pin down the boundary behaviour. A heater efficiency of zero should be rejected and the minimum accepted. A shaded fraction just above 1 should fail. Each dialog's field bounds should equal the shared range values.